The JPEG checker is relied on by the cluster assignment to reject wrong layouts, but nothing shows that it does so for the layouts the assignment's own tables infer. Those tables, and the fragment recipe, infer non-contiguous cluster layouts. When such a layout is wrong, the clusters it takes that are not the photo's hold a photo from the same camera, as happens when two files are written side by side. I want coverage showing that the checker calls each such wrong reading damaged and the true reading valid. This must hold both ways: for a photo that really lies contiguously, and for one that lies on the inferred layout. It should include small photos that span only a few clusters.

The checker's tests already build photos from recipe commands through `Photos()` and `PhotoBytes`. They also cover an interleaved pair of photos that breaks at each one's first foreign cluster. What they don't cover is the specific layouts the cluster assignment infers, such as {17, 20}, {4, 5, 8} and {120, 123, 124, 125}. The assignment trusts `Check` to tell a right layout from a wrong one on exactly those. If the checker called a wrong mix of two same-camera photos valid, the assignment could settle on the wrong clusters without anything failing.

Two cases matter for each inferred layout. In one, the photo truly lies contiguously from the layout's first cluster, so the inferred layout is wrong. In the other, the photo truly lies on the inferred layout, so the plain contiguous read is wrong. I'll loop over both pairings of truth and guess. The plain read is the layout's first cluster plus k for each of the n positions.

To make the wrong read realistic, every cluster either side touches gets filled with bytes from a second photo of the same camera. Then the photo's own slices are written over its true clusters: each is zeroed first, so the tail cluster pads with zeros, and the slice is copied in. I take the filler bytes at an offset of `c * cb % (filler.size() - cb)`. That varies by cluster number and always fits a full cluster. The pairs are cam1/cam2, camrst1/camrst2 and small1/small2, which share quantisation and headers, so header checks alone can't catch the mix.

The cluster size has to depend on the photo and n, or a 200x150 photo would fit in one cluster and the layout would mean nothing. I choose `cb` as photo size over n, plus one, rounded up to 512. That spreads the photo across the n clusters, and together they hold every byte. I also clamp each slice with `std::min` against the photo size in case the rounding leaves a final cluster with little or nothing past the end.

Small photos need their own coverage because a short photo over three or four clusters gives the decoder few MCUs per cluster. That is where a foreign cluster might slip by as plausible entropy data. I'll add two recipes, small1 and small2. Both are 200x150 plasma images at quality 90, with seeds 16 and 17 so they differ and aren't just copies. Each read is cut to the photo's size before checking, so length alone never decides the verdict.

The test pins down two things. Reading the true clusters must give `FindContent::kValid`, and reading the other layout must give `FindContent::kDamaged`. This must hold for every layout, both directions, and all three photo pairs. The failure message should name the photo, whether it was the true or the wrong reading, the first cluster, the count and the cluster size, so a failure points straight at the case. If a wrong layout comes back valid, I'll need to look into the checker's break detection, but I can't predict that from here.